The decoder refuses some PNG files that other readers accept. When the compressed image data inflates to more bytes than the scanlines need, the extra is supposed to be tolerated up to the customary inflate-buffer size, width × (height × bpp + 7) / 8 + 8 × height, with the division done last. Today the buffer comes out smaller than that for low bit depths, so such files fail. The buffer should match the customary size exactly, and one byte more should still be refused.

In inflate_image the size is computed as w * ((h * bits_per_pixel + 7) / 8) + 8 * h. The division runs before the multiplication by width, so the rounding loses up to seven eighths of a byte per column for small bit depths. A 1000 × 2 one-bit image gets 1000 × 1 + 16 = 1016 bytes. The customary formula, with the division last, gives 1000 × 9 / 8 + 16 = 1141. The scanlines themselves need only 252, so the max against png_scanline_bytes does not help. A file that inflates to between 1017 and 1141 bytes is accepted elsewhere but refused here. The fix is to drop the inner parentheses so the expression is w * (h * bpp + 7) / 8 + 8 * h. Everything stays in std::uint64_t, and the product is still checked against UINT32_MAX afterwards, so the larger intermediate causes no new trouble. I'll also make the comment say "the division last", so nobody puts the parentheses back.

The test should pin down both edges. I build a 1000 × 2 one-bit grayscale image whose first row is all set and whose second row is clear. Then I pad the inflated data with zeros to exactly 1141 bytes and compress it with level 0, so it is a stored block. That file must decode with error 0, with pixels 0 and 999 white and pixel 1000 black. The same file padded to 1142 bytes must fail with error 22, the refusal when the output is full.